The RTF output ignores indentation. A block with start-indent wraps at the full text width, and its lines start at the margin. A block with text-indent has no indented first line. Word, LibreOffice and other readers get no paragraph indents at all, so the document's structure is lost. Indents set on the region-body and on table cells are also dropped. RTF output should honour start-indent on every line of a block and text-indent on its first line only. Its line breaks should match where a real RTF reader wraps. Content after an indented block should return to the parent's indent.

Today `Area` already has a `StartIndent`. `NewLine` puts X at `Left + StartIndent`, and `WriteWords` measures wrapping from `Left + StartIndent`. Nothing ever sets it from the FO properties, though. `LayoutElement` handles space-before and space-after for a block but never reads `start-indent` or `text-indent`. `LayoutRow` starts each cell at `cellArea.Left`. `LayoutSequence` and `WritePage` begin with an empty property group, so the region-body's own attributes never apply. No `\li` or `\fi` is ever written, so a reader lays everything out flush left even if our own wrapping had allowed for an indent.

There are two sides to fix, and they have to agree. Our layout must wrap against the narrowed width, and the RTF must tell the reader about the same indents, so that our explicit line breaks land where the reader would break too. I'll add a `FirstLineIndent` to `Area` and an `AtLineStart()` test. Entering a block sets `StartIndent` from `start-indent` (clamped at 0). Only if we are at the start of a line does it also take `text-indent` and move X. A negative text-indent is clamped to `-StartIndent`, so a hanging first line never starts left of the area's edge. `WriteWords` has to compute its line start inside the placement lambda, because the first line's start differs from the later ones and the value changes as lines wrap. `NewLine` re-reads `start-indent` and drops `FirstLineIndent`. After the block I restore the outer indent and clear the first-line indent. I move X back only if we are at a line start, so a following block starts where its parent's lines start.

For the RTF, I'll track the `\li`/`\fi` values last written in the flow state, in twips. They are written when a paragraph opens in `AlignmentToRTF`, and only when they differ, to keep the output small. `\lin` goes with `\li` for right-to-left-aware readers. The `\fi` only applies to the block's first line. Each spacer `\par` in `NewLine` starts a new paragraph that inherits it, so right after that `\par` I emit `\fi0` if a first-line indent is in force. `ClearAlignment` follows a paragraph reset, so it should zero the tracked indents as well. The left-alignment branch of `AlignmentToRTF` currently calls `ClearAlignment`. That would wrongly forget indents that are still in force, so there I clear only the alignment flags. `NewLine` must update the tracked first indent even when output is suppressed, so measuring passes and writing passes stay in step.

`BodyProperties` reads the region-body document element's attributes into the starting property group, if it exists, and starts the area at its start-indent. Cells read their own `start-indent` the same way. Percentages are resolved against the area's width. I need to check that `Pixels` round-trips values already converted to px. The base class's `GetPropertyInt` probably needs to accept a `px` suffix and a fractional part for `luPx`, or computed lengths will fail to parse.

Edge cases: a block that opens mid-line gets its start-indent for later lines but no text-indent. Nested blocks restore to their parent's indent, not to zero. A text-indent larger than the start-indent in the negative direction is clamped.

Tests should pin down the wrapping and the RTF words. A block with start-indent='3in' should take more lines than the same words unindented. Its first paragraph should end in `\li4320\lin4320\fi0`. A text-indent='0.5in' block should give `\li0\lin0\fi720`, with `\fi0` directly after its first `\par}`. A plain first block should carry no `\li`. A golden case converted by LibreOffice to PDF can check the leftmost word of every line: the margin for plain blocks, plus 144pt for a 2in start-indent, and plus 72pt only on the first line of a 1in text-indent block.